The screens cannot offer a list of installed applications to choose a default from. They also cannot show an application's icon, or read details of an application the user picks from a file. The app chooser needs all three. The list must be sorted by name and built off the GUI thread, because it is slow to gather.

Right now DefaultsService only passes through locate and explain to the launch-services backend. It gives the screens no way to enumerate applications, read an AppInfo from an arbitrary entry URL, or get an icon. I am adding thin forwarders, appInfo and iconName, straight to m_launchServices, and an installedApplications method. That method collects allApplications from the backend, maps each URL through appInfo, and stable-sorts by name using the shared nameCollator. Sorting happens here rather than in each backend, so GIO's order and the fake's hash order both come out the same. The stable sort keeps platform order among equal names. The method blocks, and the comment says so. The controller wraps it in a QFuture.

The interface gets default implementations, an empty list and an empty icon, so backends without support still build. The system backend has to remember icons alongside names, and the fake needs icons too. Tests should pin down sorting by localized name, the stability of ties, and icon lookup for known and unknown apps.